The benchmark's Select All timing folds in the cost of reading rows the model has not fetched yet, so it cannot tell how much of the delay is data loading and how much is the view's selection work. It should report these separately so the slow part can be found.

Right now the benchmark shows the pane, takes firstView(), restarts the timer, and calls selectAll() followed by processEvents(). That single figure covers everything Select All sets off. The lazily fetched rows of the loops table get read then too, so the number mixes I/O with selection and repaint cost. I want the row-reading share on its own.

I'll add a scoped block before the Select All measurement. It builds a separate JSqlTableModel on dbm->database() with no view, setTable("loops"), select(), and then times fetchUpTo(kLibraryRows). I use a fresh model because fetching through the view's own model would warm it up, and Select All would no longer need to read those rows. The timing would then change. The scope destroys the model before the timer is restarted. I print rowCount(), not kLibraryRows, so a short fetch shows up in the output. The existing Select All timing stays as it is.